Product base handling is spread out today. The login part loads bases, writes the user table and "data/redact.csv", and asks about unsaved products, while the workspace holds a bare product base. One owner should load, save and report changes to the product tables, so the rules live in one place and the workspace can signal when products change.

Right now Workspace exposes `products` as a plain ProductBase, and ProductsPart does the real work. It skips loading if the workspace already has products loaded, otherwise clears userTableUnsaved and calls loadbase. On save it decides per SaveReason whether to confirm and discard or write userbase.csv, then writes baseEdits to redact.csv. On close it clears baseNames. I want a ProductTables object owned by the Workspace and built from the session. Its loadForProfile, saveForProfile and closeProfile hold that logic. The login part then only maps SaveReason to an Unsaved policy: Explicit leaves unsaved rows alone, HandOver keeps them, and Close and Switch ask. I also keep `products` as a reference to productTables.rawBase(), so existing callers still compile. It is initialised after productTables in the member order, which the header must match.

The Workspace constructor also wires productTables' progress callback to reportProgress. It forwards ProductTables::changed as productsChanged, but only for Tables and UserRows, not for every change kind. Other places that emit productsChanged, or that call productsLoaded(), probably need a look. Tests should pin down the per-reason unsaved handling and the redact.csv write failure text. They should also check that productsChanged fires for table reloads and user-row edits but not for other change kinds.